The quality-analysis section lags behind the rest of the app. Its track list is a plain text list with no playback indicator, no progress animation while tracks are being analysed, and no shared row styling or density. The list and detail do not follow the library selection when something else changes it. Files and folders cannot be dropped onto the section to add them, and the "analyse" button never retries files that failed before. The section should look and behave like the other workspace lists, follow the shared selection, accept drops, and let a button press retry failures.

Right now QualityAnalyzerView builds a QListWidget, fills it through rebuildRows and refreshRows using a local rowText helper that joins title, artist and status, and guards itself with m_updatingRows while syncing selection. It keeps an AudioPlayer reference only so that a double-click can play a track. The analyse button is a bare QPushButton that calls analyzeQuality with the selected IDs, or with every analysis track when nothing is selected. Because the view drives selection from the widget's own itemSelectionChanged, any selection change made elsewhere in the store never reaches it.

I am moving the list into its own QualityAnalysisList, a QListView with a model over the store. It takes over the player so it can mark the current track and show play state, drives a spinner for rows in analyzingQualityIDs, follows table density and appearance, and owns the context menu. The view no longer needs m_player or the row-sync flag. Instead it reacts to the store through tracksChanged, selectedIDsChanged and selectedIDChanged, and refreshes the detail from the focused ID, so the section follows the selection whoever sets it. isActive will probably gate the auto-analysis of a focused track so that nothing is queued while the section is hidden, and showEvent catches up when it reappears. The button becomes an ActionButton with an icon. Its click now passes true to analyzeQuality, because a press is an explicit request and earlier failures deserve another attempt.

For drops, the view accepts drags itself and gets them from the list's background through onBackgroundDrop, with both paths going into importDroppedFiles. I expose list() and focusedID() so the tests can reach them. The tests should check that an outside drop on the view and on the list background is accepted and adds the tracks, that changing the store selection moves the detail, and that the spinner and status text follow analysis state.